The uiscript script reader lives inside the uiscript tool under its own namespace, so tests and other code can't parse scripts or check parse errors without reaching into the tool. Script parsing should be a shared part of UI automation, reusable and testable on its own.

Today the main of the uiscript program reads the script file into a string and hands it to uiscript::parseScript, which fills a vector of uiscript::Step. Parse failures are printed as "uiscript: <error>" and the program returns 1. The Runner takes that step vector too. Because the parser's header sits under ui/uiscript and its names are in the tool's namespace, a parser test has to depend on the tool's internals. I want to move the header and the source file next to the automation code as ui/automation_script.h and put Step and parseScript in ui::automation, beside ControlRef, which Step already uses. The parsing logic itself stays as it is.

Renaming the namespace is better than wrapping or re-exporting the old names, since the only callers are main and the Runner. The Runner's constructor, perform, next and its steps_ member all need the new type. Its own namespace, uiscript, stays. The build will probably need the source listed with the automation library, which I still have to check. Tests should pin down the parsed fields for each verb: comments, quoted captions, the rest of the line kept as set text, negative numbers, CRLF endings and 1-based line numbers. They should also check the exact error messages, for example that the first step must be program.